Choosing a playlist style should fill the playlist parts and button groups the way the cut commands do. That cutting is locked away today, so it can't be reused. Cutting a piece narrower than its slot also whitens the whole mask, which hides the picture underneath. Only the cut area should show.

Right now the logic that cuts a button group from sheet slot 40 or 41 sits in the anonymous-namespace helper cutButtonGroup. It takes a raw sheet slot and a RasterOp, and only cmdPLCopy calls it. The new playlist-style chooser needs the same per-group cut. I'll make it a public CutPlaylistButtonGroup that takes a small enum saying background or text. Inside, the enum picks the slot and SRCCOPY or SRCAND, so callers can't pair the wrong sheet with the wrong raster op. The style code probably also needs to know which picPLPartsData slot a cut command fills, so I'm adding PLCopyTarget. It returns -1 for button commands and for indices outside 0..37.

Separately, a Cut calls CoverIfMaskless, which whitens the whole black mask even when the cut is narrower than the slot. I'm adding an overload that whitens only a Rect, clamped to the mask's size, and passing the destination origin with the source size. Tests should cover a narrow cut that leaves the rest of the mask black, the bounds of PLCopyTarget, and the text sheet darkening the group through AND.